When a cell's editor is open in a repeater window (the window of an LTR bank, a ZEPH bank or a multisite site) and the user presses Esc, only the editor should close. The typed text should be dropped, and the window should stay open without asking anything. The next Esc should act as Cancel: it asks whether to discard the changes and then puts the data back as it was. No test covers this today for any of the three kinds of window. A single Esc that closes both the editor and the window, or that prompts too early, would lose the user's place.

The Trunking fixture already has a test, CancelInTheWindowOfEachRepeaterListPutsBackAHomeMarkedThere, that loops over repeater windows. For a bank type it calls setType(0, 1) and opens with OpenWindow(). With a null setType it goes to the multisite site list instead. There it types "17" into the CL_MultiSite_SiteID cell of the next site, checks that MultisiteSiteCount went up by one, and builds an open lambda. That lambda finds the CL_Multisite_Rpt cell, clicks it, sends Return, waits, and returns iuiRptSetWin::Current(). All of this setup sits inline in that one test.

I want a second test that walks the same three windows, so the setup should be shared instead of copied. I'll move it into a protected fixture helper, ReadyRepeaterWindow. It takes the setType pointer and a std::function by reference, and it fills that function with the right opener. Because the helper uses ASSERT_TRUE and ASSERT_EQ, a failure only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the loop iteration stops as well. I considered returning the std::function instead, but gtest's fatal assertions need a void function, so an out-parameter is simpler. The existing Cancel test then just declares open and calls the helper, and its behaviour stays the same.

The new test is EscInACellsEditorClosesItAloneAndTheNextEscCancelsTheWindow. For each window it:
- resets form and globals, starts, sets the client size, and readies the window;
- packs a cmcEeprom of the current image before opening the window;
- types "451.5" into the frequency column of the last row, so Cancel has a change to ask about;
- records what the row below shows, clicks that cell, types "452.5", and asserts that the inline editor is present and visible.

Then it sends Esc to the window. The expected result is that iuiRptSetWin::Current() is still the same window, the editor is hidden, no message box was added, and the cell still shows the old text. After that it answers IDOK ahead of time and sends a second Esc. Now the window must be gone, exactly one box must have been asked, and a fresh pack must equal the one taken before.

The frequency column has a different label in each window: CL_Rpt_FreqR, CL_Rpt_ZEPH_FreqR and CL_Rpt_Multisite_FreqR. So each table entry carries its label, and the test finds the column with ColumnOf. The multisite case is the awkward edge. Its window only exists once a site is typed in, and the before snapshot is taken after that, so restoring it on Cancel must not touch the new site. Row choice also matters. Typing into the last row (the New row) makes a new row, and editing row + 1 puts the open editor on the new New row. That means the dropped text has nothing committed underneath it.

Whether the production code already keeps the first Esc inside the editor still needs a look. The window's Cancel button may be bound as the cancel default and take Esc before the editor sees it. If this test fails, the key handling of the repeater window or of the inline editor has to change too. The test pins three things: the first Esc is consumed by the editor alone with no prompt, the typed text is not committed, and the second Esc behaves exactly like clicking Cancel.